When several rows are toggled at once in the transponder update dialog, the summary is recalculated and redrawn once for every row. This is wasteful on large selections. Toggling a selection should update the plan and refresh the summary exactly once.

ToggleSelectedRows collects the selected items plus the current one and calls setCheckState on every checkable item. Each call probably emits itemChanged from m_pRows. A handler on that signal probably writes the row's chosen flag into m_plan and calls ShowSummary. So a bulk toggle rebuilds the summary once per row. I plan to block the tree's signals with a scoped QSignalBlocker while the loop runs, and call ShowSummary once after the block ends. I could instead keep the signals and add a "batching" flag to the handler. The blocker is simpler and resets itself when it goes out of scope.

Blocking the signals also means the handler no longer updates the plan. So the loop has to set m_plan.rows[...].chosen itself. It uses the row index stored in kChange under Qt::UserRole and sets chosen to state == Qt::Checked. I still need to check that the handler does nothing else that is now skipped. A test should toggle a multi-row selection and check two things: every chosen flag matches the new state, and the summary is built exactly once.